In headless mode, a SIGINT or SIGTERM that arrives while the project is still loading and its lines are starting does not give an orderly stop: it either kills the program outright or is lost, leaving it running. Any termination signal should stop headless mode cleanly, whenever it arrives. Separately, `--summary` accepts periods too large to hold in milliseconds; it should reject them with exit code 2.

Today RunHeadless creates the UnixSignals object and connects terminationRequested only after OpenProject, the line start-up and the summary timer. A signal before that point meets the default disposition and kills the process mid start-up. A signal caught just before the loop has its own problem: QCoreApplication::quit() called outside a running loop is forgotten by exec(), so the program would keep running. My fix is to set up UnixSignals first. The handler sets a local stopping flag as well as calling quit(). Just before the loop I call processEvents() once, so a signal that is probably waiting in the notifier pipe gets handled, and I enter exec() only if stopping is still false. Either way the existing shutdown path after the loop runs. A signal arriving after that processEvents() is handled inside exec(), where quit() works.

Elsewhere, --summary gets an upper bound of 86400 seconds, because SummarySeconds * 1000 must fit in an int. Tests should pin down three things: a SIGTERM sent during project load leads to an orderly exit rather than death or a hang, a signal during the loop still stops it, and --summary 86401 returns 2.